The debugger's breakpoints and watches always stop the run. There is no way to stop only when some cells hold a given relation, to run past the first several hits, or to attach commands that run automatically at a stop. Anyone chasing a bug inside a loop has to stop by hand at every pass. We want gdb-style support for these: a condition given when a breakpoint or watch is set (break LOCATION if COND, tbreak, watch CELL if COND), and separate commands to change a condition, set an ignore count and attach a command list. The help text should document all of this.

Today the command table lists break, tbreak and watch with plain LOCATION or CELL arguments, and nothing that adjusts a breakpoint after it exists. The session counts hits directly on each Breakpoint through a hits field, bumped in sayBreakpointsAt when going forward. The Breakpoint case of report() deletes temporary breakpoints on their first stop. Every breakpoint stop is therefore unconditional.

The condition language already exists: the DAP side parses a condition string with parseCondition into a BreakRule that carries the condition, an ignore count and hits. I want the command-line debugger to reuse that instead of inventing a second syntax. So COND is described as IF writes it: CELL, !CELL, comparisons with ==, !=, <, <=, >, >=, and a constant after #, with the listing's names. The settings belong to a breakpoint's number rather than to each place, because one number can cover several places. That is why a BreakSettings holding the rule and a command list looks right, and why hits move off Breakpoint. In the command table I extend the usage strings of break, tbreak and watch with "[if COND]", and I add condition (N [COND]), ignore (N COUNT) and commands ([N...]). Each gets a help sentence gdb users will recognise. The summary gains two lines explaining COND.

Edge cases. A condition that does not parse is refused, and N keeps the condition it had. Condition with no COND clears the condition. Ignore counts passes in both directions, and each ignored pass still counts as a hit. For commands, "silent" as the first entry suppresses the stop message, and any command that runs the program ends the list. Reading the list needs the current command source, which is why commands() now remembers source_ and terminal_. An empty list clears the commands.

Tests should check that help shows the new usages and the COND summary lines. They should check that a false condition runs past a breakpoint and that a bad condition leaves the old one in place. Ignore should skip exactly COUNT hits, in reverse-continue too. A temporary breakpoint should be deleted only when it actually stops the run. Silent commands should print no breakpoint line.